Several program tests each define their own copy of the size limits the program applies when it reads its own files: the cap on a session's information file, and the cap on INI files such as settings.ini and version.ini. If the program's limits change, these copies silently drift. The tests should take these bounds from one shared place, so that they always check against the program's actual limits.

In this session-inputs test, a local kInformationFileBound of one mebibyte (1 << 20) stands for what the program reads of a session's information file. The test uses it only to assert that a descriptor of kInputs inputs is larger than that. The ProgramOwnFiles and UpdaterProgram tests each keep their own kIniBound of the same value. Nothing ties any of these copies to the bound the program itself enforces, so they can fall out of step with it. I want one shared header, utils/file_bounds.h, exposing FileBounds::kSessionOwnFile and FileBounds::kIniFile, and I want every test to include it instead of declaring its own constant. The program's readers should probably use the same header too, but that still needs checking.

Here I drop the local constant and its comment. I move that meaning into a message on the ASSERT_GT, so a failure still says why the size matters. The comparison stays strict: the descriptor has to exceed the bound, not merely reach it. The INI tests go on pinning both sides of their bound: a file at exactly the bound is read, and one byte over it is refused. In the updater test, the expected log text is now built from the shared constant.